Before a full-screen frame is rendered, the back buffer has to start out with the picture that is currently on screen. Today that copy can pick up the software mouse cursor as it sits on the front buffer, so the cursor risks being baked into the next frame. The back buffer should match the clean background exactly, and the cursor should stay where it is on the front buffer.

The cursor code works by save-under: UpdateFrame draws the cursor image onto the front buffer, sets mCursorDrawn, and keeps the pixels underneath so they can be put back. The save-under test already checks that this restore is exact. The step that seeds the back buffer from the front before a full-screen frame, which the test calls SyncBackBuffer, has to leave the cursor out. It probably does that by writing the saved background over the cursor's rectangle in the back buffer, or by copying from a source that never had the cursor. The other option is to erase the cursor from the front buffer before copying, but that makes the cursor flicker and changes mCursorDrawn. Any approach has to handle a cursor that is only partly on the surface, and it has to leave the front buffer and its cursor state alone.

The test places the cursor with SetMouseImage at hotspot 0,0 and calls UpdateFrame at 200,150. It asserts that the sync succeeds and that mCursorDrawn stays true, checks that the front pixel at 200,150 is still red, and then locks the back buffer read-only. Every pixel of the 640×480 surface, decoded with DecodePixel, has to equal Background(x, y). That catches both a leaked cursor and any corruption of the copy itself.